Uploads can go to FTP, SFTP, WebDAV and object storage, but not to a git host, so people who serve their pages from GitHub, GitLab or Codeberg Pages have to copy the files into a repository and push by hand. I want an upload to a repository address (SSH, HTTPS with a token, or file://) to publish the files on a branch, gh-pages unless another is given with --branch. It should make one commit only when something changed, and it should honour --changed-only, --delete and --dry-run. If the final push fails, the upload must not report files as arrived.

Today connectionsTo picks a connection kind from the address: an S3 place, then an SFTP host, and the other kinds after that. Each connection the job opens is independent, and the job's work ends once the files are sent, the gone files are removed and the links have quit. A git host does not fit that model. Nothing reaches the server file by file. Every connection writes into one local copy of the branch, and only a final commit and push makes anything real. So I need one shared object per upload, plus a closing step in the job that lets the link commit and push. The branch and the folder for the copies also have to come from UploadServer.

For the connections I check IsGitAddress before SftpHostOf. An ssh:// repository address must not be taken for an SFTP host. gitConnectionsTo builds one GitBranch settings value from the server. The address is trimmed, and the branch falls back to gh-pages when it is blank. The copy's folder sits under gitCopiesFolder and is named by the first 32 hex digits of the SHA-256 of the address, so two repositories never share a copy. The GitBranch goes into a shared_ptr, and every connection the maker returns wraps that same branch. SSH login needs the same fields SFTP fills: user, password, key file, passphrase, pinned fingerprint, and the two known-hosts files plus the trust callback. I move that into a takeLogin template used by both paths, so the two cannot drift apart. The git path also passes the certificate authority file on, for HTTPS.

In planning, the git link can compare a local file against what the branch already holds, which is cheaper and firmer than listings or records. provesUnchanged asks link.holdsContentOf first and uses the answer when there is one, falling back to the old checks otherwise. Because the link can now prove sameness by itself, decidePlan stops requiring canProve before calling provesUnchanged. I believe canProve was the job's own view of whether listings or records could decide, and provesUnchanged still has to return false when nothing can prove sameness; that needs a look. For mirrored deletion, a host may need files the site never made, probably things like a CNAME or .nojekyll. So a file is not deleted when link.hostNeeds says the host requires it.

The closing step is finish(link, failuresBefore), called after the extra threads join, and only when the remote folder exists and this is not a dry run. It has to know whether every step went well, so that it does not push a half-finished publish. For that, fail now counts m_failures under the lock, and sendOverAllConnections records the count before sending starts. everyStepDone means no new failures and no stop request. The first planned file's name goes along for the commit message. If the link's finish does not succeed, nothing took effect on the server. I then reset filesArrived, bytesArrived and filesDeleted, and clear m_arrivedStamps and m_deleted so saveRecord records nothing false. I report "Error during the publish." unless the outcome is a stop. Links of other kinds presumably treat finish as a success that does nothing, and that needs checking in RemoteConnection.

Elsewhere, UploadServer gains branch and gitCopiesFolder, the job's header declares finish and m_failures, and the CLI help describes the repository forms and --branch. SftpConnection's host-key check is being moved into a shared checker, which the git link can probably reuse.

Tests should check several things. A blank branch becomes gh-pages. Two addresses get different copy folders. A failed push leaves the progress counts at zero and writes no record. A stop during finish reports no error. A failure before the push makes finish run with everyStepDone false. Files the host needs survive --delete. An unchanged file that holdsContentOf confirms is planned as Same. The existing SFTP login path still rejects an unpinned key as before.